Frames drawn into a picture control from another thread are shrunk into a brand-new image every time. On some machines, first touching that new memory costs more than the shrink itself. Camera views should reuse memory that is no longer needed, and must never overwrite a picture someone still holds.

Today, drawCallback on the drawing thread builds the shrunk picture with areaMean, and areaMean always allocates a fresh QImage of the client size. Each new allocation page-faults once per 4 KB on first write, and that can cost more than the area mean. When showFrameOfSize sets frame_, the previous picture is thrown away, even though it often has exactly the client size and could take the next frame.

So I'll have areaMean accept an optional QImage to write into. It uses it only when the size matches, the format is RGB32 and isDetached() holds, which protects any copy still shown elsewhere. PictureControl keeps a spare: showFrameOfSize swaps out the old frame_ and, when it matches contentsRect().size(), stores it under a new mutex. drawCallback takes the spare under the same lock. A mutex is needed here because QImage cannot be handed between threads atomically the way clientWidth_ is. Tests should check that memory is reused, that held copies keep their pixels, and that a wrong size or format is not reused.